When the flat search runs over a very large set of files, the reorder step holds a lot of memory. Each file gets its own pack unit record. When packing ends, the best ordering is copied into a second index list of full machine-word size, so the search result briefly exists twice. On big drops this peak is wasteful and can hurt on constrained machines. I want the reorder-and-pack path to use noticeably less memory. The packing result, disk notes and status messages must stay exactly as they are today.

Today ReorderSearch keeps its best permutation as uint32_t indices in best. Once the search finishes, it frees perm and sizesKB, then builds a std::vector<size_t> named order sized to the unit count. It copies best into order, frees best, and calls PackDisks with the size_t span. In the fallback case, where nothing beat the hundred-disk bound, it fills order with iota instead. In the searched case there is a moment where two full-length index arrays exist, and the second one uses wider elements than it needs. PackUnit is also being slimmed to forty bytes, since the flat search holds one per file. Its fields become accessors: Path(), RootFolder() and Files(). The size loop and the too-large message here have to switch to those accessors.

I'd rather not narrow the existing size_t overload. Other callers probably still pass size_t orders and that needs a look. So PackDisks gains a uint32_t overload that shares a templated body, and ReorderSearch hands best to it directly. In the fallback, I resize best and iota it with uint32_t{0}, so the given-order path needs no second buffer either. The indices already fit in uint32_t, because perm uses that type, so nothing new is narrowed.

A test should pin down three things. The disk plan from a searched order must match the old path. The fallback must still pack in the given order with the same status text. The too-large message must still name the unit's full path. RootFolder() is now a prefix of Path(), clamped to its length, so I still need to confirm that every builder of units, including the flat search, passes a root that really is a prefix.